When a staff carries two voices and each voice has a hairpin under the staff at the same height, the hairpins are drawn on top of one another wherever their spans overlap. They should stand apart, so that each hairpin stays readable in the engraved score.

Right now `mxml_attach_to_note` takes a `chord_member` flag, and `wedge_at` places a new hairpin's line knowing only its `until` time. It gets moved for a dynamic at its start, but nothing moves it for another hairpin of the same list that runs over the note. Two cases slip through. A hairpin of another voice (or with another number) may still be open. Or a voice read earlier may already have ended a hairpin that began at or before this note and ends after it.

So I'll pass the note's `start` time in place of `chord_member`. `place_note` already has it. Then `wedge_at` can record the hairpin's start measure and time. Open wedges alone can't catch the second case, so I'll keep a per-part record of finished hairpins, kept as list, middle and start/end positions. It gets cleared in `reset_part_state` and pruned of those ended more than two measures back. When a new hairpin starts inside one of these spans, I'll push it outward from the staff to twice the opening plus a gap beyond that hairpin's middle, repeating until no overlap remains. The header comment has to mention the new state it touches. A test should engrave a two-voice staff with crossing hairpins and expect no page faults.